The engine and the harmonizer each compute a meter's denominator exponent their own way, so one beat type could get two different answers. There should be one shared computation. The per-bar meter queries should also stop looking up the bar's meter change twice.

Today the engine's `exponent_of` finds the smallest exponent whose power of two reaches `beat_type`, so it rounds up. The harmonizer's `denominator_exponent` halves while the value is 2 or more, so it rounds down. For powers of two the results match, but for other beat types they differ. I will move `denominator_exponent` into the engine header. `set_first_meter` and `add_meter_change` will use it, and the harmonizer will import it with a using-declaration. Whether `usable` ever admits a non-power-of-two `beat_type` still needs a check, because that is the only case where the stored `den_exponent` changes.

`beats_in_bar` and `beat_clicks_in_bar` each call `meter_at`. That means `metric_weight` looks the bar up twice. I will drop both functions and have callers fetch the change once and fall back to `compas_num` and `clicks_parte`. The test driver's `meter` op needs the same change.

I am also dropping the `meters.count = 0` reset before the MIDI read in `read_source`. That is probably already handled during the read, and I need to confirm it. Tests should cover `den_exponent` for 2, 4 and 8, and show that the `meter` and `weight` answers stay the same before and after a change.